The kHoldsNames table in the holds-name lookup has uneven column alignment, so it fails or churns under the project's automatic formatter. Tidy it so the formatter leaves it alone. Names, order and count must stay exactly as they are, because they map to bbu_checked_holds values by index.

kHoldsNames lists the bbu_checked_holds names in value order. The static_assert ties its size to BBU_HOLDS_FLASH_MODE + 1. The entries are laid out in three rows of five, five and three strings, but the padding between columns is inconsistent. "unchanged" and "new-image" carry wide trailing gaps, while "no-valid-image" pushes its row out of line. It reads as if it was hand-aligned once and then edited. The formatter would rewrite it, so any unrelated edit nearby picks up noise.

I only re-pad the strings into even columns, matching what the formatter produces for this braced list. I keep the same three rows and change no entry, quotes or commas. I could add a trailing comma to force one entry per line, but that changes the layout more than needed. Because order and count are unchanged, the static_assert still holds and name lookups behave the same. No new test is needed beyond the existing build and the static_assert. A check that maps each hold value to its name would confirm the order is intact.